The file-name test for LERDADOS declares a separate, named variable for each of roughly thirty outputs. It then checks only the name and the cut name. The long declaration and call are hard to read and make it look as if the other values matter. I want the test trimmed so it clearly reads only the name. The test's behaviour should not change.

Today the ResultNamesKeepEveryWholeCharacter test builds a ListReader over "dados.txt" and declares integers such as LINHANOME, U, IT, NA and AC, plus doubles from TO1 to LTB. It passes all of them to arrasto::LERDADOS. After that it only hands NOME and NOMECORTE to NOMESRESULTADO and compares nomes.relatorio with the expected report. None of the other variables is ever read, so the big block is noise. I am tightening neighbouring tests in the same spirit, for example the geometry and friction tests.

I'll keep the call but bind every unused int output to one throwaway int and every double output to one throwaway double. A comment will say the values after the name are not looked at. Passing the same variable several times is fine only if LERDADOS simply writes through its reference parameters. It probably does, but I should check that it never reads an earlier output back, such as LINHANOME, while parsing. The positional int/double order must match the signature exactly. The test should still pin down that the report name keeps every whole character for each row.